When the import panel's tray has no free places left, a photo uploaded over Wi-Fi is still stored and the browser is told "OK", even though the panel never keeps it. The sender should learn that the photo was refused because the tray is full. The file should not linger. A body carrying several files should be answered honestly, since only the first is stored.

Today WIFIImportView::initServer starts the panel server with startPanelServer<ImportHTTPConnection>(*httpServer_) and nothing more. The connection posts "NewFileUploaded" and answers "OK" whatever the panel does with it. newFileUploaded probably ignores paths once filepaths_ is full relative to availableCount_, and then the browser believes a photo arrived that was dropped. The notification is one-way, so the connection cannot know. Rather than give it a reply channel, I have the connection ask the panel right after posting whether it took the path. The panel becomes an ImportUploadTaker, and hasTakenUpload simply searches filepaths_. The connection holds the taker as a weak_ptr, made from the weak self-pointer in initServer, so a closed panel does not leave a dangling reference.

If the lock fails, every photo counts as taken, which keeps a server on its own working as before. startPanelServer must forward the taker to the connection class; that still needs a look. Tests should pin down three things: a refused photo gets the 403 "tray is full" answer and its file is deleted; accepted photos still get "OK"; a second file part gets the 400 note.